When the main window starts maximised, the window manager applies its final size only after the window has been shown. Today only the Real-Time Graph is laid out again for that final size. Any other child window opened during startup keeps a placement worked out for the earlier, smaller size and ends up wrongly sized or positioned. Every child window placed before the final size arrives should be laid out again once, by its own placement rule. A window the user has already moved, resized, minimised, maximised or closed should be left alone.

Right now FormShow creates the Real-Time Graph, places it with placeRealTimeGraph, and stores its geometry in the optional firstLayout_. It then installs an event filter on ClientArea. The first Resize event queues layOutAfterWindowManager, which clears firstLayout_, removes the filter, and calls placeRealTimeGraph again, but only if the frame still exists, is neither minimised nor maximised, and still has the geometry it was given. This mechanism is hardwired to one window. Any other child placed before the window manager settles keeps its stale rectangle. The cause is that the state is a single remembered rectangle with an implied rule, not a record per window.

I want to separate "are we still waiting for the first real size" from "which windows were placed meanwhile". A bool, awaitingFirstSize_, covers the first. A list, startLayout_, covers the second: each entry holds the frame, the geometry it was placed at, and the rule that placed it, as a std::function. A helper, placeChild, applies the rule and records an entry while the flag is set. Callers just hand it their rule, so the Real-Time Graph passes a lambda that calls placeRealTimeGraph. The flag and the event filter have to be set up before CreateRealTimeGraph, not after it. Otherwise anything placed during creation would miss the window. The filter also has to go in whether or not the graph frame exists, because other windows can rely on it.

In layOutAfterWindowManager I clear the flag first and take the list with std::exchange. A rule that itself calls placeChild then cannot append to the list I am iterating. A repeated queued call also finds nothing to do, since several resizes can arrive in one burst and each queues a call. Each entry gets the same checks as before: the frame is present, not minimised or maximised, and its geometry is unchanged. One caveat: the stored pointer is a raw QMdiSubWindow*, so a window the user closes meanwhile is only caught by the null check if the pointer is cleared. The "closed" part of the comment probably needs a QPointer to actually hold, and I should check how frames are destroyed. The header needs the new members and the StartPlacement struct, plus <functional>. Other child-creation sites still need a look, so they can route through placeChild.

A test should start maximised with a delayed resize and check the following. Both the graph and a second startup child end up at the geometry their rules compute for the final size. A child the user moved before the resize keeps the position the user gave it. A second resize does not re-run any rule.